The checks that decide whether a database file is sound (whether it reads as a database at all, whether it lost pages at its tail, what `quick_check` reports, and how a finding is cut down for the user) exist only inside the connection class. Any other place that needs to judge a database file cannot reach them. It would have to copy them and would drift from them. I want these checks usable on their own, outside the connection, with the same verdicts and the same Romanian messages. Opening and checking the working database must behave exactly as it does today.

Today `Connection` does all of this by itself. `probe` counts rows in `sqlite_master` to decide whether the file reads as a database and whether it is empty. `checkStructure` first calls the private `missingPages`. That function compares the file size from `QFileInfo` against `PRAGMA page_size` and `PRAGMA page_count`. It reports a size that is not a whole number of pages. When `walMode` says the journal is not `wal`, it also reports fewer pages on disk than the header claims. If nothing turns up, `checkStructure` runs `PRAGMA quick_check`. It uses the primary error code to tell a real finding (`SQLITE_CORRUPT`, `SQLITE_NOTADB`, or a result other than "ok") from a passing obstacle like `SQLITE_BUSY`. `damagedFileText` then strips the "*** in database main ***" header, flattens line breaks and cuts the finding at 200 characters.

None of this depends on the connection's state beyond the handle and the path. So I am moving it into a `soundness` namespace of free functions that take a `SqliteHandle`. `readTables` answers the probe question with three outcomes: unreadable, no tables, or some tables. The old bool-plus-out-parameter shape fits those poorly, and `probe` can map them back onto `SQLITE_ROW`/`SQLITE_ERROR` and `empty` without changing its callers. `quickCheck` returns a small result with `conclusive`, the error `code` and the `finding`. That lets the caller keep its own policy: `checkStructure` still throws `lockedText` for `SQLITE_BUSY` and `unreadableText` otherwise. The empty-result fallback to the text "quick_check" has to come along inside `quickCheck`, so a refusal is never an empty string. An empty refusal would read as "writable". `readableFinding` takes the trimming that `damagedFileText` did inline. The `quoted` helper goes to a shared user-text header, since messages built elsewhere will want it too.

The one real design choice is in `missingPages`. It used to ask the connection's `walMode`. Now the caller passes the path and says whether the newest pages may be in a write-ahead log. The connection checks a file that may well be in WAL mode, so it passes `MayBeInLog`. A caller that knows the file has no log, a freshly written copy say, can ask for the strict page-count comparison. I still need to confirm that the shared version keeps the old behaviour for the connection, including skipping the page-count test when the file really is in WAL mode. The whole-page test must stay unconditional, and a path that is not a regular file must still yield no finding.

I considered leaving the checks as `Connection` members and making them public. That would force other code to build a whole connection, with its writable-handle swap and access states, just to ask whether a file is damaged. Free functions over a handle are the smaller surface.

Beyond this file, the `Connection` header loses the declarations of `missingPages` and `walMode`, and its `<cstdint>` use goes with them. The build needs the new `soundness` and `user_text` sources. Anything else that used `quoted` locally should probably switch to the shared one.

Tests should pin down that behaviour is unchanged. A file cut mid-page is refused with the byte-count message. A file cut on a page boundary without WAL is refused with the page-count message. A WAL-mode file whose pages sit in the log is not refused. A locked file throws the locked text instead of being marked refused. `quick_check` output is shown without the schema header, on one line, and cut at 200 characters with "...". `probe` still tells an empty file from an unreadable one.